Saving a job's data file is slower than it should be for large jobs. Every name is read twice, once to find commas, quotes and line breaks and once to turn it into UTF-8, and the encoding goes through a general-purpose converter. I want names written in a single, faster pass. The bytes on disk must stay exactly the same for every kind of name: plain ASCII, accented letters, CJK, emoji, and broken text with unpaired surrogates, which should still come out as U+FFFD without swallowing the next field. The tests should prove that.

Today `ScanSpecials` walks each name four UTF-16 units at a time. It uses the borrow trick against 0x2D to find groups that may hold a comma, quote or line break, and only those groups are checked character by character. A separate step then encodes the name through `QStringEncoder` into a fixed-size buffer that is flushed as it fills. So every character is touched twice, and the encoder is a general path for what is almost always short, mostly ASCII text.

I plan to merge both passes into one encoder that writes UTF-8 and gathers the special bits together. `EncodeOne` handles a single character. It joins a surrogate pair into four bytes, writes any other surrogate as EF BF BD the way Qt's encoder does, and uses `end` so a high surrogate never reads past the name. A fast path takes ASCII in groups of eight, with SSE2 where the compiler has it, and drops to `EncodeOne` for anything else. Keeping `QStringEncoder` and only speeding up the scan would still leave two passes and a separate encoding step, which is what I want to get rid of.

The risky places are the edges of those groups of eight. A multibyte character can sit anywhere in a group. A pair can straddle two groups. A tail can be shorter than eight. A special character can land in any lane. The old specials test only went up to length 9, which was enough for groups of four. I'll raise it to 20 so it covers two full groups plus a tail at every position. A new test should put characters of two, three and four bytes, and a run of two CJK characters, at every position of names from length 0 to 20. Each name is written unassigned, which should give the raw name, and assigned, which should give both fields quoted. The expected bytes are the name's `toUtf8()`, so they match Qt's output.

Surrogate handling needs its own table of cases. I want a lone high surrogate, a lone low surrogate, a high surrogate at the very end of a name after ten ASCII characters, and a low surrogate followed by a high one, which must give two replacement characters and not a pair. Each case is followed by a second name, "z", to pin down that nothing is lost and nothing runs into the next line.